The picture-save tests keep two separate tables of the same output formats. One is the file-level list of savers, which lacks a loader for each format. The other is a local list inside the region round-trip test, which repeats TGA, BMP and PCX with their loaders. When a format is added or changed, both tables have to be edited, and they can drift apart. There should be one table per format that pairs its save and load functions and records whether the format writes a region. Every test should read from that table.

At file scope there is `kSavers`, a list of `Saver` entries with a name, a raw save function pointer of type `int (*)(CString, DWORD*, CSize, CRect)` and a `usesRegion` flag, since a JPEG takes the whole buffer. `RegionsLoadBackClippedToTheBuffer` ignores that table and builds its own anonymous struct of name, `kvtest::PathSaver` and `kvtest::PathLoader`, listing TGA, BMP and PCX again. The duplication exists only because `Saver` has no loader. I will give `Saver` a `load` member and type both function members as `kvtest::PathSaver` and `kvtest::PathLoader`, the aliases the region test already uses. Then every entry, JPEG included, has its matching `KvMediaLoad*File`.

The region test then iterates `kSavers` and skips any entry whose `usesRegion` is false. That drops JPEG, so it still covers only TGA, BMP and PCX, the same three formats it covered before. I prefer this to filtering on the file name or listing formats by hand, because the flag already records exactly this fact. The TGA check stays `f.load == KvMediaLoadTGAFile`. It still works, because the loader pointer in the shared table is the same function. The `MediaChecks.h` include probably becomes unused once the raw pointer signature is gone. That needs confirming before I drop it, and I must check that nothing else in the file needs it. I also need to check that `PathSaver` matches the signature the other tests call through `f.save`.

The clipping cases stay as they are: the full 47 by 33 buffer, a one-pixel region at (5, 7), and a region reaching past the buffer that clips to (0, 30, 12, 33). So the test still asserts that TGA keeps alpha while BMP and PCX come back opaque. One thing the test should pin down is that adding a format to `kSavers` with `usesRegion` set automatically brings it into the region round trip.